When a write is killed at the wrong moment, after the finished temporary copy has been given its hidden name in the target's folder but before it replaces the target, that hidden copy stays behind for good. Each such interruption leaves another full-size file that users do not see and that nothing ever removes. The next write into the same folder should clear away copies left by writers that are no longer running. It must never touch a copy that another writer is still working on, and it must never hang or fail because of odd entries in the folder.

Today AtomicFile::open resolves the target and then makes its temporary file in one of two ways. Where O_TMPFILE works, it opens an unnamed file. Otherwise WithShortName creates a ".velmor-" name with six letters or digits, using O_EXCL. When the target already exists, commit gives an unnamed file a short name through linkUnnamed and then renames that name over the target. A process that dies after the file is named but before renameat leaves a complete hidden copy, and nothing in the class ever looks for one again. I want open to sweep the folder for such leftovers before it makes its own temporary file.

The hard part is telling a dead writer's file from a live one. I could go by age, but a slow write on a big file looks old, and clocks and mtimes prove nothing. Recording process ids is not reliable either. An advisory lock fits better: the writer takes an exclusive flock on its temporary file and holds it until the rename, and the kernel drops the lock when the process dies. The sweep then removes a short-named regular file only if a non-blocking LOCK_EX succeeds on it. On a file system without flock the sweep's lock attempt fails, so nothing is removed. LockTemporary also gives up quietly on anything except EINTR, so writing still works there and only the clean-up is lost.

The lock has to be in place before the file has a name. For the unnamed O_TMPFILE file that is easy: I lock it right after open, and linkat gives it a name later. For the named path there is a gap between the O_EXCL create and the flock. In that gap a sweeping writer can lock and unlink the brand-new file. So after locking I check with StillNamed, comparing device and inode from fstat and fstatat, that the name still refers to my file. If it does not, I close the file, set errno to EEXIST and return false, and WithShortName tries another name. The sweep runs the same StillNamed check before unlinking, so it never removes a name that has just been reused by a new file.

The sweep must not stall or misfire on strange entries. IsShortName matches exactly the prefix plus six alphanumerics, so nobody else's files are touched. Opening uses O_NOFOLLOW, so links are not followed, and O_NONBLOCK, so a fifo carrying such a name cannot block the open. If O_RDONLY is refused with EACCES, I retry with O_WRONLY to catch a write-only copy. Only S_ISREG files are considered. A folder that cannot be opened or listed is skipped without any error, because the clean-up is a courtesy and must never fail the write itself.

The not-a-regular-file text moves out of this file as NotRegularText, probably in WholeFile.h, so that the readers can refuse fifos, devices and folders in the same words. The callers here switch to that name. I also need a way to stop a writer exactly before renameat. For that I add the fault::atomicFileBeforeRename pointer, which is null by default and gets called in commit just before the rename.

Tests should use that hook to kill a child writer just before its rename. They should check that the hidden copy is still there and the target is unchanged, and that the next write to the folder leaves only the target. They should also pin down that a live writer's locked temporary file survives a sweep. A fifo, a folder or a link given a short name must be left alone without the write hanging, and files whose names only resemble the pattern must not be touched.